When GNOME's AppIndicator extension is switched on after Purrlox has started, the paw never appears in it. Purrlox keeps its legacy tray icon, which GNOME does not display, so the only place the paw shows is our own Shell extension's button. The reverse case also goes wrong: if a tray host was present at startup, GNOME's top-bar paw is never offered at all. The paw should move into a tray host as soon as one appears. On GNOME the top-bar button should stay available, so it can take over whenever no tray host is around.

Right now offerShellPanel gives up as soon as menu_->tray().notifierItem() is true at startup. The tray itself is built once. If no StatusNotifierWatcher exists when we start, the tray falls back to an XEmbed icon, and GNOME shows nothing for that. Nothing listens afterwards, so a watcher that registers later (for example, the user enabling the AppIndicator extension) is simply ignored. The choice of where the paw lives is fixed for the whole process, even though the desktop can change under us.

I'll fix both sides. First, a QDBusServiceWatcher on org.kde.StatusNotifierWatcher, watching for registration, is owned by PurrloxApp as trayHosts_. When it fires and our tray is not already a notifier item, it logs the event and calls menu_->renewTray() to rebuild the tray against the new host. I need to confirm that TrayMenu offers this call, or provide it. Rebuilding the tray throws away the Wayland pointer and hostPoint hooks, so I'll move that wiring out of run() into wireTray() and call it again after each renewal. Second, offerShellPanel no longer looks at notifierItem. It is gated on XDG_CURRENT_DESKTOP instead, split on ':' and checked case-insensitively for GNOME, so the label exists on GNOME whatever the tray situation is at startup.

The shell label must then keep quiet while a tray host shows the paw, or the Shell would show two. In ShellPanelLabel I'll check isServiceRegistered for the watcher at construction. An owner-change watcher keeps a trayHost_ flag current, and setText stops emitting LabelChanged while that flag is set. setText still records text_, so when the host goes away the button can read the current label when it shows again. I should check that the extension's button hides while a tray host exists and re-reads the label on showing, since the header comment will promise exactly that.

There are a few edge cases. A watcher can re-register repeatedly, and the notifierItem() check stops us from rebuilding an already-good tray. If ShellPanelLabel fails to export, it returns before creating its watcher. The app's watcher connects with menu_ as context, but I'll still reset trayHosts_ in the destructor right after commands_ and ahead of menu_ and shellPanel_, so nothing fires into a half-torn-down menu. Going back from a notifier item to XEmbed when the host disappears is out of scope here.

For tests, ShellPanelLabel on a private bus should show three things: LabelChanged is emitted with no watcher present, it is suppressed once a name claims org.kde.StatusNotifierWatcher, and it resumes after that name is released, with text kept throughout. On the app side, registering the watcher name should rebuild the tray only when it is not already a notifier item, and the rebuilt tray should carry the Wayland hooks.